In the main form, the Explain window and the user-settings window have no way to open: nothing says what to build when either is asked for. Users need both reachable from the main form. Settings should also be able to update the form's status-bar text while they are open.

The constructor of TSoForm sets everything up, clears the current subject, and then wires the tray and balloon signals from AppContext. It never says which windows stand behind Explain or behind user settings, so those requests have nothing to produce. The base window already offers setWindowFactory, keyed by a window kind, and a separate setUserSettingsFactory, so I register lambdas there. I don't construct the windows eagerly or keep members for them. Each factory takes the AppContext and a parent and returns a unique_ptr, so ownership stays with whoever opens the window.

Explain maps to TSoadv. Settings map to TSoCust, and the settings lambda captures this so it can connect TSoCust::statusTextChanged to m_status's setText. The status label then follows changes made in the settings window. I need to check that m_status already exists when this code runs in the constructor. Both headers need including. A test should pin down that asking for Explain or settings brings up the right window, and that settings status changes reach the status label.